The download job is tied directly to the main window class. To run it, or test it, the whole dialog has to exist. I want the job to depend only on a narrow view of the window it reports to: progress, status, button states and the card list. The command ids that the download code uses should come with the download code, not with the app's resource header.

Today CDownloadJob holds a CMainDlg pointer. Its header includes app/ResourceIds.h for the download command ids. StartDownload also takes a CMainDlg. So the download layer reaches up into the app layer, and a test would need the real dialog. I am adding an abstract IDownloadView in download/DownloadView.h that covers exactly what the worker calls: SetTotalProgress, SetDownloadProgress, SetStatusText, GetStatusText, UpdateCardCount, the three button-state calls, GetCardList and GetOwnerWindow. CMainDlg implements it through overrides. m_pDlg becomes an IDownloadView pointer, and the StartDownload declaration comes out of this header, probably to sit with the main-window code.

The ids ID_DOWNLOAD_DATABASE through ID_DOWNLOAD_MANASYMBOLS (32792 to 32795) move into DownloadView.h, so the download code no longer needs the resource header. The resource header includes DownloadView.h so that existing users still see these ids. A comment in the resource header marks the gap, because ID_DOWNLOAD_CANCEL stays put at 32796. The values must not change.

A test should build a job against a fake view and check that the progress, status and idle/running calls arrive on the fake. It should also confirm that the ids still resolve to 32792 through 32795.